Redacting a page fails today when the page draws a form XObject that something else also draws. That something else can be another page outside the request, an annotation appearance, a pattern, a soft mask or a glyph procedure. The redaction raises an error so that no other page changes. Documents that share a logo or letterhead form across pages therefore cannot be redacted at all. Such a page should instead get its own redacted copy of the shared form, and every other user of the original should keep seeing it unchanged. The incremental update has to stay valid and index correctly.

Today the document's page-content update takes only two things. One is the new page contents by index. The other is the replaced streams, which are rewritten in place under their own object numbers. page_content_update numbers new objects from get_max_obj_id() + 1. It copies each page dictionary with only its /Contents pointed at the new stream. Rewriting a shared form in place would change every page that draws it, so the redaction layer refuses such forms. To lift that limit, the writer has to accept stream copies. These are new objects holding the redacted form, plus a /Resources value for each page that names the copy in place of the original.

The caller knows which forms it copies and what numbers it gives them. I'll pass a QvStreamCopies into multiple_pages_content_update and page_content_update and default it to empty, so existing callers stay as they are. The copies' numbers lie above get_max_obj_id(), so my own numbering must start above copies.highest() or the two collide. When a page has an entry in page_resources, its copied dictionary gets that /Resources value through set_key_value. A copy is stored with the original's data, which can still be compressed. So replaced_stream_dict needs a way to keep /Filter for filtered data and only reset /Length. For a fresh redaction its old behaviour of dropping /Filter must stay.

The harder part is the superseded-stream wipe. find_superseded_streams decides what to overwrite by walking what stays reachable from /Root and /Info. reachable_objects does that walk once under call_once and caches the result. After an update that writes copies, some page resources point at new objects. The original form may then become unreachable from those pages while other pages still reach it. The reverse case is a resource dictionary that gets rewritten. The walk has to see the texts as the update writes them. I'll split the walk into an overload that takes a map of rewritten texts by object number and reads them in place of the file's, new objects included. That overload is not cached. The no-argument version calls it with an empty map inside call_once, so the cached result stays the same. rewritten_texts(copies) produces that map, and find_superseded_streams takes the copies and uses it. The walk's budget still applies, and a null result must still mean "ran out".

One edge case is a page whose /Resources is inherited and not its own. Setting the key on the copy stops it inheriting, which is fine as long as the caller's value is complete. That needs a look on the caller's side. Another is a copy whose number does not lie above existing objects. I can't re-check that here beyond taking the max. The redaction header changes its contract from refusing shared forms to copying them.

Tests should cover several cases. Two pages share a form and only one is redacted: the other page renders the original form, and the redacted page's /Resources points at the copy. Object numbers in the update are unique and the xref is valid. A filtered copy keeps its /Filter and correct /Length. The wipe leaves the original form intact while another page still draws it.